Error messages are inconsistent and often too vague to act on. For example, when a rule program's text outgrows its limit, the user only hears "the dictionaries are too large", which names no limit. Failures of this kind should be reported the same way across the program, and each message should tell the user what went wrong.

In RuleProgram::Builder::Add, each find or replace part is appended to text_. The offset and length are stored as 32-bit values, so once text_.size() passes the uint32_t maximum the code throws std::length_error("the dictionaries are too large"). That message gives no limit and no reason. It is also a bare standard exception, not one of the program's own error types, while the automaton builder, the folder lookup and the ICU paths each throw their own ad-hoc std::runtime_error or std::length_error. I want one shared header of error constructors that every site uses, so callers can sort failures by kind and the wording stays consistent.

For this file, that means dropping <stdexcept>, including the shared header, and throwing the too-large error with the message "their rules hold more than 4 GiB of text". The check itself stays as it is: the throw happens only when the size is strictly greater than the 32-bit maximum. A test should build text just over that bound, or fake the size if that is impractical, and assert both the error kind and the wording.